The view description reader needs to resolve more than view class names. Descriptions also use named constants such as left, center, plate and inversePlate, and built-in functions such as getString and longVersion. Today the name table knows only the creators that view classes and groups register. Its names must also be std::string, while description records hold their words length-prefixed. The table should know every constant and built-in function from the start and accept names in either form. Registration and lookup should stay case-sensitive, and registering a name again should still replace its entry.

The table today maps std::string names to an SKeyword with an int32 kind and an intptr value. It starts empty. The only kind this header knows is kViewCreatorKeyword, which is 4, and it declares its own ViewCreator alias. The reader works on records whose text is length-prefixed, and it builds value cells whose kinds probably live in value_cell.h. Two separate kind numberings would drift apart, so I'll take ViewCreator and the kind numbers from that header and narrow SKeyword::kind to int16, probably to match the cell kind. The group test that checks kViewCreatorKeyword then has to check kCreatorKind instead.

I'll preload the constants and the four built-in functions inside keywords(), in the static's initialiser. That way the table is filled on first use, whatever order the start-up registrations run in. The argument-group code needs to recognise plate and inversePlate, so those two values get named constants, and the built-in function numbers get an enum. I could copy each length-prefixed name into a std::string before every lookup, but that builds a new string on every lookup. Instead, the map gets std::less<> so a string_view can search it directly. The uint8_t overloads then just wrap the length byte and the text in a view.

Edge cases: a zero length byte gives an empty name that matches nothing. The length-prefixed overloads must read exactly the stated number of bytes and never look for a terminating null. A fuzz test should pin that down by feeding records into buffers of exact size, so a sanitizer catches any read past the text. It should also check that the parse never throws and that cell kinds stay in range.